Restoring from an archive is slow because every file's data goes through libzip on a single thread. Plain stored or deflated entries without any encryption could be read directly from the archive file by parallel workers. For that, the listing has to record, for every entry and not only AES ones, where its data starts, its stored size, its compression method, and whether it is encrypted.

Today ReadArchiveEntries fills DataStart and StoredSize only inside the AES branch, and only when the raw record carries a 7-byte AES field and libzip reports an encryption method. Every other entry keeps zero for both, so nothing outside libzip can locate its bytes. I want those two set for every entry, and I also want the compression method and an encryption flag recorded next to them. That lets the worker selection accept only method 0 or 8 with no encryption, with DataStart nonzero meaning the position was found sound. The AES block then only sets AesStrength and CrcKnown.

The method counts as known only when libzip's stat marks both the compression method and the compressed size valid. Otherwise I store UINT16_MAX, which matches neither 0 nor 8. Encrypted should count as true whenever the encryption method is not valid, so an uncertain entry still goes through libzip. Since this is the last use of Name and Damage from raw, I move them instead of copying. A test should check that a plain stored or deflated entry gets a nonzero DataStart and the right Method, and that ZipCrypto and AES entries are marked Encrypted.